The messages that explain why a file could not be read or written keep two separate lists of system errors, and most entries say the same thing in both. When someone fixes or rewords one of those shared messages, such as the one for a read-only disk or a full disk, the other list is easily missed and the two drift apart. Reading and writing should give identical wording for the errors they share. They should keep their own wording only where the meaning really differs, as with a missing file or missing permission.

Right now `readCause` and `writeCause` each have their own switch over errno values. Both have entries for ENOTDIR, ENAMETOOLONG, ELOOP, EROFS, ENOSPC and ESTALE, with the same Spanish text, and each has its own default that builds the "error del sistema N (strerror)" line. `writeCause` also spells out EIO, EMFILE/ENFILE, ENOMEM and EBUSY/ETXTBSY. The part of `readCause` that sits between ELOOP and EROFS probably covers those same codes too. Every shared message lives in two places, so nothing keeps them in step.

I want one private table in the anonymous namespace that maps the shared codes to their text and returns nullptr for anything else. I also want one helper that builds the system-error fallback. Each public function keeps a short switch for the codes where reading and writing really mean different things. For reading, those are ENOENT ("no existe el archivo…") and EACCES/EPERM. For writing, they are EACCES/EPERM, ENOENT ("la carpeta no existe"), EISDIR, EDQUOT, EFBIG, ENXIO/ENODEV and 0. After that switch, each function asks the shared table and finally falls back to the system-error line. I could instead have `writeCause` call `readCause` for the leftovers. But then the read-specific ENOENT and permission wording could leak into write messages if the order ever changed. A neutral table that carries only direction-free wording avoids that.

Order matters. The specific cases must come before the shared lookup, so writing's ENOENT and EACCES keep their own text. Errno 0 stays a write-only case, and a read with 0 still ends at the system-error line as before. Because the shared table holds only the codes both lists have in common, a code that used to be in only one list, such as EDQUOT or EISDIR, still gets wording only in that one. I still need to check that each shared phrase fits both reading and writing. I also need to check that no caller relies on the raw "error del sistema" text for a code that now gets a friendly message. The overload `writeCause(path, err)` probably builds on `writeCause(err)` and should still need no edit, but I'll confirm that.

Tests should check that every shared code gives exactly the same string from `readCause` and `writeCause`. They should check that ENOENT and EACCES still give different wording for read and write. They should check that EDQUOT and 0 keep their write-only text. And they should check that an unlisted errno gives the "error del sistema" line with its number, from both functions.